The archive check can only read and inflate every block, and its report keeps back things the commands need. A test cannot say how many blocks were stored without a checksum (level none), so damage in them goes unnoticed without a word. `list` should warn that such an archive cannot be checked, but it has no cheap way to learn that without inflating everything. `extract --sound-only` needs the damaged entries' plain names, not "name: reason" strings. A missing volume is named only inside an error sentence. The report should carry all of these, and a structure-only walk should be available.

Today CheckArchive walks the archive itself. For each entry it calls CheckSection, which reads the data signature and then loops over block records. Each length must lie within ±kMaxBlockSize. A negative length marks a stored block, so n is its absolute value. The n bytes are read with ReadExact and, when compressed, inflated, with damage noted in the Entry. Afterwards each damaged entry becomes one "name: damage" string in report.Damaged. If nothing broke, the entry sizes are summed and compared with the header's totals and the file list. When a following volume cannot be opened, its name appears only inside the EBroken message.

Every missing piece follows from that. Stored blocks pass through without being counted, so test cannot report how many blocks went unchecked. The only route to the structure is a full inflate, which list has no reason to pay for. Callers would have to parse the damaged names back out of formatted strings. The missing volume's file name is buried in prose that the caller probably wants to show on its own or act on.

I won't write a second walker beside CheckArchive. The volume-following logic is subtle: orphan sections at the start of a volume, and the rule that the file list must end inside the first volume. A copy would drift. So the body moves into a private WalkArchive that takes a bool Inflate, and CheckArchive and ScanArchive become one-line wrappers. CheckSection gets the flag and the report. It counts Blocks, and StoredBlocks for negative lengths, right after the length check, so both modes count the same way. Without Inflate it seeks past n bytes. Seeking never fails on a short file the way ReadExact does, so I compare the new position with S.Size() and throw "the archive ends too early" if it lies beyond. A position exactly at the end is allowed, and the next read then breaks normally.

In scan mode E.Size stays 0 and the file list is never inflated. The totals comparison after the walk would then report false mismatches, so WalkArchive returns once the walk is done whenever Inflate is off, just as it already does when Broken is set. That matches the header's promise: only Title, the totals, Files, Volumes, Blocks, StoredBlocks and Broken are filled. A scan never fills Damaged. DamagedNames is filled in the same loop as Damaged, from entry names only. Any header-level damage recorded later in the totals check therefore stays out of it, as the header says it should. It is still worth confirming that the totals check is the only place that adds a "(header)" item. MissingVolume takes the name the OpenVolume callback returned. When the callback leaves the name empty, it falls back to the part of the record name after kNextDiskPrefix, the same text the message uses.

Outside this file, the report struct gains the four fields and the header declares ScanArchive. The command layer must use them: list probably scans and prints the cannot-be-checked note, test prints the stored-block count, and extract runs the check first and uses DamagedNames for --sound-only. The help texts describe all of this.

Tests should cover the following:
- An archive written at level none scans with StoredBlocks equal to Blocks and a nonzero count.
- A compressed archive scans with zero StoredBlocks.
- Scan and check give the same Blocks, Files and Volumes on a sound multi-volume archive.
- An archive truncated inside a block scans to "the archive ends too early".
- A missing second volume sets MissingVolume both with and without a callback-supplied name.
- A corrupted entry appears in DamagedNames in archive order while a scan leaves Damaged empty.
- CheckArchive's existing results stay as they were.